The host tests cover the right behaviour but are hard to read. Every "this must fail, and the message must name X" check is written out as its own try/catch with FAIL(). Prompts are checked by looping over the prompt log. The debug-switch test sets up a temporary ini root only to prove that a value like "1.2abc" reads as 1, which the filter-dialog tests can show through the switch they already drive. I want these tests shorter and in the same style as the other suites, with no real loss of coverage, so that a failure points straight at the behaviour that broke.

Today the property-string test checks failures in two ways. Some use EXPECT_THROW(…, Error). Others, where the message matters, use a try block that calls FAIL() if nothing is thrown and checks Description() in the catch. That applies to GetUserID reporting "40000" and to HostObjectFactory::Create naming "No.Such". The pattern is long, and the two styles hide the fact that these are the same kind of check. I'll add a small helper in an anonymous namespace. It runs a callable, returns the Error's Description() if one is thrown, and returns "none" otherwise. Plain failures then become EXPECT_NE(…, "none"), and message checks become a contains() on the result.

Coverage stays the same. If nothing is thrown, "none" fails both the contains check and the NE check, just as FAIL() did before. An exception that is not an Error still escapes and fails the test, as EXPECT_THROW would. The one gap is an Error whose description is literally "none". That is unlikely, and I accept it. I'm keeping the helper local to this file rather than putting it in the shared support code, because only this suite needs it for now.

Some pairs of expectations can become one readable line. The two GetPropsValue lookups, a braced value and a missing key, join as "store|missing" and compare against "/a;b|". The two "never looked up" checks in the English-spacing test merge into a single EXPECT_FALSE over an ||. I lose a little detail about which of the two failed, but the message still shows the assertion. That is fine for checks that should never fire.

In the refusal test I'll use Shown(), the list of prompt texts. The window fixture had its own Shown(), and that is being removed. Shown() probably now lives in a shared fixture, so I need to confirm HostFixture can reach it. The new form asserts both texts are "Sorry!" and checks Title and Style on the second prompt only. This is slightly weaker than checking all three fields on both prompts. I'll accept that, because both prompts come from the same refusal path.

The debug-switch test goes. Its core claim is that a value like "1.2abc" is read as the number 1. The filter-dialog test will carry that by setting the switch to "1.2abc" and expecting the dialog to close itself, as it does for "1". Removing the test also drops the IniFile.h and QTemporaryDir includes here. It also drops the check that the ini service's file name is restored after IsDebugMode reads the developer ini. I still need to check whether another test pins that restoration, and add one if not. It should not disappear silently.

A good test keeps the same pass/fail meaning after the change. The property strings should still refuse keys that differ only in case. They should reject an out-of-range UserID with 40000 in the message and a non-numeric one. Unknown services should still be named in the error. Shared properties should still yield an empty string when unregistered. The refusal should show two localised prompts and log nothing.